In AppWindows::createOthers there is a local `platform` reference that only re-names the `m_platform` member. It adds an extra name to follow and does nothing. The dialogs should be built straight from the member, and their behaviour and ownership should stay exactly as they are.

createOthers returns early if m_mlistForm already exists. If not, it binds a local `const Platform& platform = m_platform` and passes that alias into the constructors of TMListForm, TNoteForm, TPageForm and TLoadDirForm. The alias refers to the same object as the member, so it gives nothing: no copy, no change of lifetime, no narrowing. I will remove it and pass m_platform directly in each make_unique call. Adding a member accessor would be more code for no gain. Each parent argument stays the same: m_form1 for the list and note forms, the note form for the page form, and the list form for the load-dir form.

The only thing to confirm is that the constructors take the platform as a const reference, or a type that a const member binds to in the same way. If so, overload resolution does not change. TNoteShForm, setPageForm and setNoteWindows are not touched. The change alters no behaviour, so the existing window-creation tests only need to keep passing. Probably no other files need to change.